The read-aloud window cannot cope with a large repeat count. Asking for something like a billion readings makes Start hang, because the text is held once per reading. Stop, a bell, the main window's stop button or a remote stop should end every reading still to come.

Saving a long text as a recording also freezes the program for seconds. A bell that falls due during the save rings late.

Wanted: any repeat count starts at once. A bell rings on time while a save runs. Closing the read-aloud window mid-save does no harm, and the save still completes and reports success.

Today SpeechEngine::speak takes a single text and appends it to m_waiting, a QStringList. pendingTexts returns the current text followed by the waiting ones. A repeat count can therefore only be honoured by calling speak once per reading. The remote handler does exactly that in a loop bounded by kMaxRemoteReadings, and the read-aloud window probably does the same with its RepeatCountBox. With a count of a billion, that means a billion QString entries before anything is spoken, so the click never returns in reasonable time.

speakToFile has a second problem. It calls waitForFinished on the rendering future and then writes the whole WAV on the calling thread. The GUI thread is blocked for the full render and write. The bell clock's timer cannot tick, so a bell due during a long save waits until the save ends.

For the count, I will hold each entry as a Reading with a text and a times count, and add speak(text, times) that ignores counts below 1. Starting a reading decrements the count instead of popping a copy. queue() exposes the entries, and pendingReadings() sums the counts. That sum has to saturate at the qint64 maximum rather than overflow, because counts from different callers can be huge. stop() clears m_current to an empty Reading, so pendingReadings falls to 0 at once. The remote handler becomes a single speak call whose count is limited to kMaxRemoteReadings minus what is already pending. That keeps repeated remote counts bounded in total, not just per message. One test in another file gathers what is queued and needs to expand queue() back into texts.

For the save, one option is a processEvents loop around the future. That would also run the operator's input and reentrant clicks. I would rather wait the way a pause already does: inside a WaitScope, with a local QEventLoop run on kWaitEvents, quit by a QFutureWatcher. Rendering is chained with then(Launch::Async) so the file write and sync also happen off the GUI thread. If the future has already finished, the watcher still reports it through the event queue, so the loop always ends. Without a QCoreApplication there is no loop, so I fall back to waitForFinished. Work deferred through RunOutsideWaits, such as a reload, must run only after the save returns.

Reentrancy is the risky part. A timer inside the wait can ring a bell, and that bell calls StopAllPlayback, which now has to drop all pending readings as well. A timer can also close the read-aloud window and flush deferred deletes while the button's click handler is still on the stack. The save must still finish and show its "saved" message after the window is gone, so the window-side code that follows speakToFile needs a look for use of members after deletion.

The tests should pin these behaviours down. For a billion readings: the click returns in under 250 ms, the queue holds one entry with times equal to a billion, and after the second start pendingReadings is a billion minus one. Stop and StopAllPlayback should each bring it to zero, and the existing repeat-count cases should check that the queue holds at most one entry. For the bell, I will use an EagerAlarm on a TestClock set one second before 8:00. During the click, BellClockTimer runs with period 1000, and a pause hook records whether the bell's file started while saving was still true. The test also checks lastRungRow and that the WAV is longer than 30 seconds. A separate test closes the window from a zero-delay timer during the save.